Several test files each carry their own copy of the same helpers: one that reads back everything written to a temporary file, a timed polling wait, and a recorder of what the host sends on the in-process TNC's channels. The copies have already drifted apart, so the tests should share one definition of each.

In this header, `contentsOf` flushes the FILE, then reads it with `pread` from offset 0 until the read comes back empty. `eventually` polls a predicate every 5 ms on the steady clock. The engine test file has near-identical copies, but its `eventually` defaults to 5000 ms, while this one defaults to 10000 ms. Two GUI test files each define the same `VirtualTncPartner` recorder, one calling it `Air` and one `AirRecorder`. I want one shared support header per helper. This header includes `support/Eventually.h` and its local definitions go away. The engine test and the two GUI tests move to `support/AirRecorder.h`, and the two members declared as `Air` change to `AirRecorder`.

The risky part is the default timeout. The shared `eventually` needs one value, and callers here that rely on 10 s implicitly could end up with a shorter wait. I need to check the shared default, or pass explicit limits where they matter. The shared `contentsOf` should keep the flush before reading, or output written through stdio will be missed. The shared header has to be reachable from both the tncsim-based and engine tests. It also needs its own includes for chrono, thread and unistd, since this header may have been picking those up for the old inline code. No new test is needed. The existing suites compiling and passing with the shared helpers is the check.